The benchmark tool can time voting bursts and CSV exports, but it has no way to time importing a question set. Large question sets, with thousands of rows, quoted fields containing commas, a byte-order mark and CRLF line endings, go through the same import path the editor uses. Nobody can currently tell how long that takes or whether it scales. I want a benchmark mode, invoked from the command line with an optional row count, that builds such a file, imports it into the current session the way the editor does, and reports the file size, the number of questions imported and the elapsed time. It should exit non-zero if the import fails or comes up short.

Today the tool's main dispatches on its first argument. It handles "--shots DIR" and "--export-while-voting", and otherwise runs the press/single/export benchmarks. The export-while-voting branch silences debug logging through QT_LOGGING_RULES and constructs a home window before it runs its timing function, presumably so the store and the current session are set up. A new mode should follow that pattern. It needs its own usage line in the header comment, and its row count should default to 10000. I clamp the count with qBound to between 1 and 1000000, so that a bad or zero argument still gives a meaningful run.

For the input, I generate a realistic file in a QTemporaryDir. It starts with a UTF-8 byte-order mark, then a header row covering question, mode, count-down, minimum, maximum and choices. Every row has a question text with an embedded comma inside quotes, a count-down of "2:30", and four choices, one of which is itself quoted with a comma. Lines end in CRLF. This exercises the parser's quoting and BOM handling rather than a trivially easy file. If the file can't be opened for writing, the function simply returns 1.

The timed part is only the call that the editor itself makes, questionSet::importFrom(file, currentSessionID, &added), which returns a problem string. I probably need to check that its signature really is this in store/questionset.h. Writing the file happens before the QElapsedTimer starts, so generation cost doesn't skew the result. I use nsecsElapsed for sub-millisecond resolution on small runs. Testing through the real import function, rather than a parser-only call, means the database writes are included, and those are likely the dominant cost.

The output line reports the row count, the file size in KiB, the word imported or FAILED, the number added and the seconds, followed by the problem text when there is one. The exit status is 0 only when the problem is empty and added equals rows. That pins down both correctness (every row became a question) and failure reporting. Like the other modes it starts the handset service, so it should run under scripts/netns.